When the tag rule picks which copy of a duplicate group to keep and tags the rest, it gives no reason for its choice. The preview and a tagged row's tooltip should say why that copy was kept. Possible reasons are a preferred folder (named), the others looking like copies, the others being in backup folders, oldest, newest, shortest or longest path, or simply first listed. Groups the rule leaves alone should also say why. Without this, users can't check the rule's choice before deleting files, especially under the Original criterion, which weighs several things.

Today plan_group returns a GroupPlan with the outcome, the kept row, and the rows to tag or untag. Nothing records which step of the chain decided the choice. Inside keep_original, keep_lowest narrows the candidates in place and returns nothing. So the chain of name markers, backup folders, oldest time, shortest path and list order runs to the end without noting which step actually set the winner apart. The preferred-folder step and the plain criteria have the same gap.

I want the reason recorded while the choice is being made, not worked out afterwards. I could recompute it by comparing the kept member against the others, but that would copy every step of the chain a second time, and the two copies would drift apart. Instead, keep_lowest will return whether it set any candidate aside. keep_original will keep an optional reason and fill it from the first step that narrowed. If no step narrowed, the reason is FIRST_LISTED. GroupPlan gains a KeepReason field, plus the index of the preferred folder so the text can name it.

The text comes from two helpers, keep_reason_text and left_alone_text. The preview and the clean-up will share them, so the wording lives in one place. keep_reason_text takes the folder as the caller shows it, because the rule stores folders in its own form. left_alone_text returns an empty string for TAGGED, so a caller can use it without a special case.

The edge cases need care. If every member sits in the same preferred folder, that folder told nothing apart, so the reason must be the criterion and not PREFERRED_FOLDER. If the times are equal, the reason is FIRST_LISTED, not OLDEST. KeepBy::FIRST always gives FIRST_LISTED. The reason must be counted only among members still in the running. A member the may_keep check rejects must not count; otherwise, with two equally new members left, the reason would wrongly read "newest" because the rejected member was older. The same applies when adding to the tags with untag_first off: a member already tagged is out of the running. The second-newest then wins with reason NEWEST over the remaining one. Under Original, a preferred folder still comes first, even if the kept member's name carries a copy marker.

Other code needs to follow. The preview that lists groups should print "keep PATH (reason)", and say "stays tagged" for a copy that was tagged before and stays tagged. A row tagged by the rule should carry the reason in its tooltip. That reason must go away when the tag goes, whether by hand, by Untag All, or by a rerun that keeps the row. How the list stores that per-row reason still needs a look.

The tests here should pin down a table of cases, each with a rule, preferred folders, a group, the expected kept row, the reason and the exact text. The table should cover every KeepReason, including the Original ordering and the preferred-folder text with its folder. Separate tests should cover the running-set behaviour with a may_keep filter and with an already-tagged member, and should map each left-alone outcome to its string.